The download code, including the host resolver that probes CDN addresses, the null-file and resume-record helpers, and the HTTP and base downloaders, still logs through the startup layer's simple logger. Every call site repeats the level tag, such as "[INFO] %d - ", and passes the current thread id by hand. This ties the download module to startup code and leaves room for tags that do not match their level. The download module should log through the shared foundation logging at the same levels and with the same message text. Nothing visible in the logs should change apart from how the prefix is produced.

Today each log site in the resolver calls simpleLog::Log with a LOG_INFO, LOG_WARN or LOG_ERROR constant. It builds a format string that begins with a matching bracketed tag and "%d - ", and passes CurrentThreadId() as the first argument before the real ones. That pattern appears in QueryHostLocked, InitHost, GetCdnFileSize, CheckCdnFileSize and ChooseCommonSize. The same pattern shows up in the file helpers, CDownloadBase and CDownloadHttp. The file pulls in "startup/simple_log.h" and "platform/threads.h" for this.

The problem is partly layering and partly repetition. A download library should not reach up into startup code for its logger. Hand-writing the tag, the thread id and the level constant at every site means three things must stay in agreement by convention. The foundation layer now has a logger with one entry point per level, LogInfo, LogWarn and LogError, in "foundation/log.h". The thread header lives at "foundation/threads.h". So I am switching the includes and rewriting each call to pass only the message and its own arguments. I am assuming the foundation logger adds the level and thread prefix itself. I still need to check that in its implementation, because otherwise log lines lose the thread id.

I could keep simpleLog and just hide the prefix behind a local macro. That would still leave the download code depending on startup. It would also duplicate what the foundation logger already offers, so calling the per-level functions directly is the cleaner option. I am keeping the message bodies word for word, including the existing misspellings "vaild" and "downloaed". Anyone grepping or parsing logs for those strings keeps working, and the job here is only to move the logging, not to reword it. Levels map one to one: the "remove host ip" line stays a warning, the failures in InitHost and GetCdnFileSize stay errors, and everything else stays info.

The risk that matters is the variadic arguments. Removing CurrentThreadId() from each call shifts every remaining argument left by one. If I drop the "%d - " from the format but forget the argument, or the reverse, the conversion specifiers pick up the wrong values. For example, in "ip count=[%d]" or the "%ld" sizes in CheckCdnFileSize and ChooseCommonSize, a mismatched %d/%s pair would misread the wrong argument. I am keeping the existing casts, static_cast<int> for counts and static_cast<long> for sizes, exactly as they are. I am also checking whether the new functions carry a printf-format attribute so the compiler checks this. If they do not, I need to read each site carefully.

Beyond this file, the other download sources get the same treatment: the null-file and resume-record code, CDownloadBase and CDownloadHttp. Any remaining include of "platform/threads.h" or "startup/simple_log.h" in the download module probably needs the same swap, and the build files may need the module to link against foundation instead of startup. Since no call in this file passes CurrentThreadId() any more, I should check whether the threads header is still needed here at all, or whether only the logger include is.

For tests, I would install a capturing sink in the foundation logger. Then I would drive InitHost with an empty URL and with an unparsable one. The test should assert a single error-level record with the exact texts "init host url is empty." and "parse url failed!". A probe run through ChooseCommonSize should check that the size and count appear correctly formatted, which pins down the argument shift. A test should also confirm that the prefix carries the calling thread's id, if the logger is meant to supply it.